The document-fields dialog tests reach straight into the form's widget members: the embedded frame through `d->FRSetupFibuDocumentfields1`, its panels, radio groups and check boxes, and the dialog's Save and Abort buttons. Because of this, the form classes must keep every control public only so the tests compile. I want these tests to find each control by its object name and type, the way the Qt form is built, and not through member access. The checks, clicks and expected results must stay exactly as they are. The change log page, OSS dialog and connection frame tests need the same treatment.

Today the document-fields tests mix two styles. Some helpers already look controls up by name: `Group(d, "RGBelegfeld1")`, `Selected`, `ClickItem`. The rest of the test dereferences members directly. It reads `d->FRSetupFibuDocumentfields1`, then `f->PInvoice`, `f->RGBelegText` and `f->CBPaymentInfo`, and clicks `d->BBSave` and `d->BBAbort`. The standalone-frame tests do the same through `frame.PEBay`, `frame.RGBelegfeld1` and similar. Every one of those accesses ties the test to the header layout. So the form classes probably cannot move their controls out of the public interface without breaking these tests.

My fix is to look up every control by object name through a small typed helper, `Child<T>(parent, name)`, brought in from the tests' support headers. It has to accept both a pointer (`d`, `f`) and an object (`frame`, and `Page` in the change log test), because both forms appear. I prefer this to friend declarations or test-only accessors. Those would keep the tests coupled to each class's declarations and spread test hooks into production headers. A name lookup depends only on what the form already publishes through `objectName`, which is what the existing `Group`/`Selected` helpers rely on anyway. Calling `findChild` directly at each site would also work, and the connection frame test already does that for its radio button. But a shared helper keeps the call sites short and gives one place to report a missing control.

The type argument matters. The panels (`PInvoice`, `PCreditNote`, `PAmazonInvoice`, `PGeneral`, `PEBay`, `PPayment`) are group boxes. `RGBelegText`, `RGVoucherBelegText` and the `RGBelegfeld*` controls are `TRadioGroup`. The check boxes are `QCheckBox`, and `BBSave`/`BBAbort` are push buttons. If I pick a type the widget is not, the lookup yields null and the test crashes rather than failing cleanly. I still need to check how the helper reacts to a null result. Ideally it fails with the name it was asked for. I also need to confirm that every control named here has its object name set, or the lookup silently misses it.

Lookup from the dialog reaches into the embedded frame, because `Group(d, ...)` already does that and the lookup is probably recursive. Looking up the frame itself by `"FRSetupFibuDocumentfields1"` and then searching inside it keeps the scoping the old code had. Duplicate names would make the result ambiguous, but within one form the names should be unique. The coordinate click on `CBPaymentInfo` needs the widget's height, so it looks the check box up twice. That is acceptable for a test.

The behaviour under test does not change. The visibility expectations per edition stay the same: `isVisible` inside the shown dialog and `isHidden` on the bare frame. So do the `RGBelegText` title, the stored DATEV values after `Save`, `mrOk` versus `mrCancel`, and the locked-fields case where `ItemIndex()` starts at -1. The other test files get the same rewrite with their own types: labels, table views, text browsers and tool buttons on the change log page; spin boxes, radio buttons, table views and a plain text edit in the OSS dialog; group boxes, combo boxes and line edits in the connection frame.

What the tests should pin down remains what they assert now. Each edition shows the right panels, choices survive a save and a reopen and reach the DATEV settings, aborting writes nothing, and locked fields only store the check boxes. The new point is that all of this passes with the controls reached purely by name. So a later move of the widgets out of the public headers should need no test edits, as long as the object names stay the same.